The Ready screen for a send is missing a few things. If I pick several files and one is wrong, I have to start over instead of just dropping that file. After a send is printed on paper, the page is written but there is no quick way to open it or see it in its folder. It is also unclear which payload Wi-Fi should send when a smaller copy of a photo has been offered in place of the original and no choice has been remembered. I want each of these handled on the Ready screen.

Today `SendFlow` is built from navigation, textures, jobs, recent, settings and system services, and nothing in it can open a file or reveal it in a folder. It already keeps `last_paper_path_` after printing, so the page's path is there. What is missing is an `Opener` to hand it to. I'll take an `Opener&` in the constructor and store it as `opener_`. Then `open_paper_page` and `show_paper_page` can act on that path. Whoever constructs `SendFlow`, probably the app state, also has to pass the opener in.

For dropping one of several picked files, I can reuse preparation instead of editing the prepared payload in place. `remove_picked(index)` reads `prepared_->description.picked`, collects every path except the one at `index`, and hands the rest to `start_prepare_paths`. That shows "Preparing…" on Pick and rebuilds everything, including the description and sizes.

It has to do nothing in three cases: when nothing is prepared, when the index is out of range, and when fewer than two paths were picked, since removing the only one would leave an empty send. If the one path that remains was a folder, it must be prepared as a folder, so I carry the folder flag of the remaining entry through.

For Wi-Fi, a `wifi_payload()` accessor names what it sends. That is the original photo when the smaller copy stands in for it without a remembered choice, and the prepared payload otherwise. The drawing code can then use this accessor instead of guessing.

Tests should pin down these points:
- Removing one of three picked files re-prepares exactly the other two.
- Removal is ignored when only one file is picked, and when the index is out of range.
- A lone remaining folder comes back as a folder send.
- The fingerprint Ready shows matches what a receiver gets.